The calculation document's substituted force conditions end each row with a bare "N1= … [kN]" and never say whether that value is an upper or a lower bound on the prestressing force. When a limit is undefined, the document does not say what that means either. With m = 0 it even claims the number of cables cannot be determined, when in fact no force meets conditions 3 and 4. The document should say, for each limit, which side it bounds, or why there is none. It should also still give a range and cables when some conditions simply impose no limit, and its conclusion should report the correct verdict.

Right now `substitutedConditions` builds each of the four substituted rows with a `value` lambda. That lambda appends the quotient and then "   N1= 3013.04 [kN]" on the same line, using the limit's name. Nothing on that row tells the reader whether the condition caps the force or floors it. The document also works out its own ceiling in `smallestUpperLimit`, which takes N1 and N2 whenever they are defined limits. It then decides `rangeHolds` from `minNko` being finite and not above that ceiling. So the document keeps a second notion of the admissible range beside the core's `ForceBounds`.

Those two notions break down in two cases. The first is a cable placed exactly at the kern point, for example a 30 x 60 cm rectangle with ek = 10 cm, where the kern distances are also 10 cm. There ek − kb1 is zero, so q2 and q4 are zero and N2 and N4 have no value. Those conditions should simply not restrict the force. The second is m = 0, where q3 and q4 become zero because of the factor m. "1/Nk0 <= 0" is then met by no positive force. The current text reports this as an undefined lower limit and says the cable count cannot be found. That gets it backwards: the honest verdict is that the range is empty and the section fails.

The core side now tells limits apart by kind and sign. Negative lower limits restrict nothing, so `minNko` drops to 0, and `hasAdmissibleForce` answers whether any force survives. I want the document to rely on that rather than repeat it. That means dropping `upper` and `smallestUpperLimit` from `Design`, and setting `rangeHolds` from `hasAdmissibleForce`. `admissibleCableRange` should take its ceiling from `bounds.maxNko`. I could keep patching the local ceiling for zero quotients, but then the document and the cable report would disagree again.

For the rows, the substituted line keeps only the quotient in [1/kN]. A separate line follows in the form "N1=1/q1= … [kN]: …". Its verdict says "gornja granica sile" or "donja granica sile", or for an undefined limit either "uslov ne ogranicava silu" or "uslov ne zadovoljava nijedna sila". Putting it on its own line leaves room for the verdict and makes plain that N is 1/q. The conclusion should name each undefined limit and its reason before the range verdict. For m = 0 that means saying the range is empty and that the section does not satisfy the conditions. While I am here, the stress exceedance checks should go through the shared tolerance helpers `isAbove` and `isBelow` rather than raw comparisons. That way rounding noise does not flip a verdict.

The edge cases are a zero quotient on either side, where one kind restricts nothing and the other admits nothing. Negative limits on either side also need care. Whatever the case, no inf or nan may reach the text.

For tests, I update the whole-text startup design so each condition gets its new N line with the right side. I add a kern-point case checked by hand: N1 = 2255 kN and N3 = 1360 kN, both N2 and N4 stated as not limiting, a range of 1360 to 2255 kN, 3 cables adopted, 3 to 4 allowed, and a conclusion naming both undefined limits and passing. I also rewrite the m = 0 expectations to the empty-range, failing verdict. All of these should assert that the text shows no inf or nan.